Several Pondrex test files each carry their own hand-written 16-byte measurement payload, with only the flag byte differing, plus duplicated AD frames and guarded-buffer helpers. These copies can drift apart. The tests should take these scale frames from one shared place, and what each test checks should stay the same.

Today this file defines Measurement as a literal 16-byte array. The comment above it gives the decoded values: net 12.34, tare 1, gross 13.34, mode 1, two decimals, unit 0, flag 0xC9. The same bytes appear again in the raw-weight/AD test and in the polled-weights test. The Java-VM test has the same layout but a flag of 0. So the only thing that varies between files is the leading flag byte. Keeping four copies invites one being edited and the others not, and the matching text in MeasurementText would quietly go stale.

I'm moving the payload into a shared ScaleFrames header as MeasurementPayload, with the flag as its parameter and defaulting to 0. Here I include that header and build Measurement from MeasurementPayload(201). I keep only the comment about flag 201 with unit 0 dividing nothing, because the net, tare and gross values now live in the helper. MeasurementText stays exactly as it is. The bytes produced must be identical to the old literal, so the existing expectations, net=12.34 through flag=201, should pass without being touched. The other test files switch to the same shared header, and all but the Java-VM test to the shared guarded-buffer type.